Whenever a depth field is set on the grid shown, the library keeps its own copies of the grid's x and y coordinates and valid-node flags next to the depths. That is four node-sized arrays for every depth field, three of them duplicates of what the grid already holds. Keeping a replaced grid's depths for reuse also holds on to all four. On large grids this roughly quadruples the memory the depths cost. Depths should cost one array. A host that already has the depths in a library-allocated block should be able to hand it over (GE_TakeDepth) instead of having it copied.

Today GE_SetDepth fills four blocks. It copies the grid's xcoord and ycoord, sets valid_point to the grid's flag or 0 where the depth is missing (at or below -999), and copies the depths themselves. To save fresh pages it takes these four blocks either from the depths shown or from g_retired, a whole GE_DepthState kept when a same-sized grid replaces the shown one. Detach, FreeBlocks and TakeBlocks all handle four pointers. The coordinate and validity copies carry no information the grid does not already have, except for the masking of missing depths.

I want the depth state to own only its depth block. Its mmax, nmax, xcoord, ycoord and valid_point will simply point at the grid's. Detach returns just the depth pointer and its node count. The retired state becomes a single float pointer, g_retired, plus g_retiredNodes, and FreeRetired releases it. The common tail moves into ShowDepths. It frees whatever remains through GE_FreeDepthArrays, points the depth state at the grid's arrays and the given block, then recomputes bounds and calls depthSet. GE_SetDepth reuses the shown block if its size matches, otherwise the retired one, otherwise it allocates one, and copies the input in with memmove so an overlapping source is harmless. GE_TakeDepth hands a block straight to ShowDepths, or frees it with GE_Free when no grid is shown or the pointer is null.

The masking is the one behavioural loss. Missing depths now sit in the depth array with valid_point still set to the grid's flag. GE_InterpolateDepth already tests the literal -999 threshold, so I'll have it call Missing() for consistency. Other readers still need a look to confirm they skip missing values themselves: the band drawing, GE_ComputeBounds for zmin and zmax, and anything else that trusted depth.valid_point alone. I could keep a private valid array just for the masking, but that brings back a node-sized block and undoes half the saving.

Borrowing the grid's pointers means the depths must never outlive them. Detach only nulls those pointers and never releases them, so only the depth block is ever freed. GE_SetGrid's same-grid path calls GE_RetireDepthArrays before it swaps in newly lent coordinates, so nothing dangles there. Other places that free or replace grid arrays probably go through GE_FreeDepthArrays first, but that needs checking. With hosts now able to lend coordinates, any stale borrow would reach host memory.

Edge cases. In GE_RetireDepthArrays, if the shown depths do not match the node count, the block is released instead of kept. In GE_SetDepth, if allocation fails it returns before touching anything, so the shown depths are lost only when the block was already detached. That happens only in the first branch, and there a block always exists, so it cannot occur. In ShowDepths the call to GE_FreeDepthArrays finds nothing shown when the block was detached (it frees the depths still shown when their size did not match, or when the block came from GE_TakeDepth), and the retired block either already taken or still present. In the latter case it is freed, which is right since a new depth field replaces it. GE_TakeDepth trusts the host to give nodes values; I'll document that rather than check it.

The existing test on same-sized grids should still find the old depth block reused, with zmin and zmax unchanged. Instead of a masked valid_point[0], it should assert that the depth state's valid_point is the grid's own. A test for GE_TakeDepth should check that the block is shown as given, and is freed when no grid is shown.